The system-wide hotkey registration lives in the app namespace and pulls its shortcut and event types from the hotkeys module. That couples OS-level key grabbing to app and parsing code. I want registration to be a platform facility that depends only on common code. The basic shortcut and event types should be shared at the top level, so the hotkey parser, the app and the platform layer all use one definition.

Right now this header declares ShortcutRegistration, ShortcutHandler and register_global_shortcuts inside fennick::app. It gets Shortcut and ShortcutEvent through hotkeys/global_shortcut.hpp and hotkeys/shortcut.hpp. Anything that registers hotkeys therefore has to go through app, and the platform code depends on the hotkeys module only for a few plain structs. My plan is to define the value types here in fennick itself. Those are the ModifierFlag bits, Shortcut with modifiers, keysym and id, ShortcutState, and ShortcutEvent. The header then needs only cstdint, functional, string, vector and common/result.hpp. The registration API moves into fennick::platform. I could instead keep the types in hotkeys and have platform include them, but then the dependency still points the wrong way. The types carry no behaviour, so putting them at the root is cheap.

The keysym comment has to say that letters are lower-case, so "J" is 0x6a. The id comment should say the id depends only on modifiers and key, because the handler tells events apart by id. Callers must now qualify the call as platform::register_global_shortcuts, as setup_app does. The old hotkeys headers probably need to drop or forward their duplicate definitions, or there will be redefinition errors. The X11 and Windows implementations also need their namespace updated. Tests should check that a parsed shortcut and its registered event carry the same id, and that the same combination always produces the same id.